The sim command accepts an empty value for `--log`: given `--log ""`, it quietly writes the log to standard output without saying anything. It should refuse an empty file name with an error line naming the expected form, even when an earlier `--log` gave a real name.

The sim command already refuses bad values for `--script` and `--craft`, each with one error line on standard error in the form "--X takes a ..., not \"value\": usage". An empty `--log` value is probably taken as "no file" and falls through to standard output, so a mistyped or empty shell variable silently sends the log somewhere the user did not ask for. I want `--log ""` refused the same way, with the message `--log takes a file name, not "": --log FILE`.

The check has to apply to every occurrence of the flag, not only the first. A later empty `--log` must not be masked by an earlier valid one such as `sim.log`. It must not be skipped because a file is already set, either. The tests add both cases to the existing table, so each refusal lands on standard error like the other argument errors.